The login window's password field always hides what the user types, so there is no way to check a password before submitting it. Users want an eye button inside the password field that shows and hides the typed password. Its tooltip should read "显示密码" while the password is hidden and "隐藏密码" while it is visible, so the button's effect is clear.

The password line edit, pledit_password in UserLogin, starts in QLineEdit::Password echo mode and offers nothing to reveal it. I want a checkable tool button, named ptbtn_password, parented to the line edit and placed inside its right edge. Clicking it switches the echo mode between Password and Normal and updates the tooltip to describe what the next click does. I prefer a real child QToolButton over a QAction added to the line edit: a named button can be styled in the stylesheet and found by object name. The line edit probably needs right-side text margins so typed text does not run under the button. The button also has to keep its position when the field resizes, which a resize hook or layout can handle. That placement still needs a look.

The test should pin the behaviour. It finds the button as a child of the password field, checks that the field starts hidden, then clicks twice. After each click it compares both the echo mode and the tooltip text, so a toggle that gets out of step with its label fails. The object names are the test's only hook into the widget, so they must match exactly.